The session tests repeat checks that other tests already make, and the repetition makes the suite slower to read and to keep in step with the dialogs. I want the redundant cases dropped: the line-count dialog's out-of-range retry and the script whose bad command id is rejected. The coverage that matters, the dialog answers and the script rejections, should still be there afterwards.

DialogsCheckLikeTheirWindows feeds answers to each dialog and compares the outcome, the value and the messages. For the lines dialog, one case sends "1", "256" and then "2", and expects the "Please enter an integer between 2 and 255." message twice before "2" is accepted. That range check is probably already exercised more directly for the dialog's own window. I am also consolidating the character dialog tests elsewhere into a single list test, so I want this file to stop repeating per-dialog detail. Dropping that case makes the counts string unused, so it goes as well. The "max" and "ok" cases for lines stay.

In InvalidScriptsStopBeforeAnythingIsWritten, the "# fine / size 800 600 / command 99999" case expects "line 3: command wants one command id". Other cases still test line numbering and argument checks, for example "click wants X Y" on line 3 and the unknown and main-window command ids. Whether the command-argument parse stays tested somewhere still needs a look. The test should keep showing that each rejected script reports its message and writes nothing.